The groups window reaches straight into the add/edit group dialog. To open the dialog it calls show, activates it, focuses its first field, and sets its title and confirm button text itself. To fill the dialog for an edit, it writes each line edit directly. That makes the dialog's widgets public surface that other windows and tests depend on. The country window has the same pattern. I want the dialog's parts private, with the calling windows asking the dialog to open or fill itself. Tests should still be able to reach the widgets and the windows' models by object name.

Today TfrmGroups::OpenDialog shows frmAddGroup, calls activateWindow, and puts focus on Edit1 so the dialog starts on its first field even when it is already open. It then sets the window title and the text of bAddG. bUpdateGroupClick writes Edit1, Edit2, eImpulse and Edit3 from the selected group row. All of this works only because TfrmAddGroup exposes those members publicly. The behaviour is correct. The problem is coupling: the dialog cannot rearrange its widgets without breaking the groups window and the tests.

I'll give TfrmAddGroup an Open(caption, confirm) that does exactly what OpenDialog did: show, activate, focus Edit1, title, button text. I'll also give it a SetTexts(xr, gb, impulses, name) that fills the four fields in that order. The call order stays the same. In the edit path, Load still runs before the texts are set, and Open still runs after the RowsChanged connection and setFont. With those two methods in place, the widget pointers can move to the private section. I'll keep the object names, because the tests will look them up through a Child helper.

Tests also read w->qGroups and w->qGroupsData directly. I'll give both models object names so a test can find them. The period model lookup probably needs a static_cast through QSqlTableModel, because it has no meta-object of its own. TfrmCountry and TfrmAddCountry get the same treatment, and qCountry gets an object name too. The groups test should still check these things: the missing-impulses message, that focus lands on eImpulse, that the dialog closes on a valid save, and the row count after the save. All of these now go through named children instead of members.